The editor form currently owns and builds all of its handler objects, so the slot handlers reach the trigger handlers through accessors on the form. That makes the form a hub and hides who depends on whom. Handlers should receive the collaborators they use directly, and the form should only hold controls.

Right now `MessageSlots` takes only `Form1&` and, after a file is chosen, calls `f.triggers().TRG1_Click(1)`. `Form1` builds `MessageSlots`, `TriggerSequences`, `Playback`, `ConfigFile` and `TextPrintout` in its constructor and exposes them through `slots()`, `triggers()` and similar accessors. `Playback` reaches `RefreshMessage` the same way. I am moving ownership out to an `Editor` that builds the form and the handlers. So `MessageSlots` gets a `TriggerSequences&` in its constructor and holds it as `m_triggers`. A forward declaration is enough in the header, and the call becomes `m_triggers.TRG1_Click(1)`. I prefer constructor references over keeping the form accessors because they make each dependency visible and let the form drop its includes.

Construction order matters. `TriggerSequences` has to exist before `MessageSlots`, and `MessageSlots` before `Playback`, which now takes `MessageSlots&`. `Editor` has to declare its members in that order. The slot wiring in the constructor also gains the drop handlers. Tests and fixtures now build `Editor` and use `editor.form()`. A test should pin down that choosing a file in a slot still refreshes the first trigger sequence's step lists.